The offer screen only lets me type the instalments as steps, and it always demands at least one. An offer whose schedule is generated from its terms can still be opened, but none of those terms are visible or editable: debit rate, broken-period day base, instalment count, rule, deferral and insurance premium. They are silently carried over from the opened file. I want to choose between typed steps and the offer's terms, and enter those terms on the screen. Errors from checking the offer should point at the field involved. Opening an offer and reading it back should give the same offer, so a term the file never stated stays unstated.

Today readEntries always reads the steps grid and refuses the form if it is empty. It then simply copies kept.terms into the new offer, so the terms live only in the file last opened. refusalOf says so plainly: the terms are not on the screen, so a checkOffer failure on them keeps its raw refusal and never points at a field. offerFormOf writes nothing for the terms. The cause is that the form has no texts for the terms, so everything else follows from adding them to OfferForm and OfferField.

The form gets a choice between "paliers saisis" and "conditions de l'offre". The debit rate and the broken-period base are read in both cases, since the debit rate also splits typed instalments. The steps grid and its "at least one step" refusal are read only for typed steps. The instalment count, rule, deferral and insurance are read only for terms. That way, leftover or garbage text in the grid is ignored when the schedule is generated, and the test where the steps hold "x", "y", "z" should show this. readRate gains a required flag because a proportional insurance mode needs its annual rate. readAmount already has one, and the fixed mode uses it for the premium.

The hard part is the round trip. Each choice has a first item that means what an unstated term means: 365 days, the contract rule, no deferral, no insurance. If picking that item always stored the value, a file that never stated the rule would come back stating it, and the offer would differ. So I use one helper over the item list and a parallel array of values. It returns nothing for the first item unless the kept offer stated that term. This keeps "stated as the default" apart from "unstated" whenever the offer was opened from a file. In the other direction, offerFormOf shows the first item when a term is absent, using value_or with the first value. Deferral and insurance are objects in the file, and their unknownKeys must come from the kept terms, or saving drops keys this version does not know.

Refusals now need nested keys. "differe" has "nombre", and "assurance" has "montant" and "taux_annuel". I add an inner name to each key, match it against failure.field(), and list the inner entries before the bare outer key. Because the first match wins, a failure on the count lands on DeferralCount and not on Deferral. A null inner name matches any field.

Edge cases. A fixed premium reads only the premium, a proportional mode reads only the rate, and "aucune" reads neither, though it is still stored when the kept offer stated it. A partial or total deferral needs its count. With typed steps, the terms other than the debit rate and base are now left unstated rather than copied. The existing test that keeps opened.terms needs a look, to confirm that offer states nothing beyond those two. The layout needs room for the new fields: the info panel moves down, and the instalment controls probably move into their own file with shared layout helpers. fieldName gains French names for every new field.

Tests should pin down several things. The parametrized round trip, readOfferForm of offerFormOf with the offer kept, must give back an equal offer for terms that state nothing, terms that state the defaults, the commission rule with a fixed premium, and a total deferral with remaining-capital insurance and a 360-day base. Example 1 given by its terms should read without touching the steps grid. Refusals inside "differe" and "assurance" should land on their inner fields.